Writing out the sound names list and the sound code for a large sound table is slow. Each sound adds one or two lines, and building each line takes several small appends plus a temporary number string. That overhead is several times the cost of the bytes themselves. I want both outputs to be built much faster, with byte-for-byte the same result as today. That includes negative and five-digit sound numbers, names with non-ASCII characters, and CRLF line endings. Large projects should then export without a noticeable wait.

Today `AppendSoundListEntry` builds the number through `FourDigitNumber`, which returns a `QString`. It passes that string to `AppendAnsi` and then does separate `+=` appends for each CRLF and an `AppendAnsi` call for the name. `AppendSoundCodeEntry` works the same way: it makes a `QByteArray::number` temporary and does four appends around it. Each of these appends checks capacity and may grow the buffer, and the number goes through a UTF-16 string only to be turned back into bytes. With a line or two per sound, that per-append cost is most of the work.

I'll grow `out` once per entry to an upper bound, write everything through a raw pointer, and then truncate to the end actually reached. Calling `reserve` in the callers would not remove the per-append checks or the number temporaries, so it is not enough. This needs a digit writer that writes into a `char` buffer instead of returning a `QString`; `FourDigitNumber` can become a thin wrapper over it. It also needs a pointer-writing counterpart to `AppendAnsi`. I still have to confirm that `WriteAnsi` writes at most one byte per UTF-16 unit of the name, because both bounds depend on that.

The list bound is the number room, plus the name length, plus four bytes for two CRLFs. For the code line, the fixed text is 33 bytes and a `qint16` needs at most six characters (for -32768). That totals 39, so a fixed allowance of 40 covers it, and `to_chars` is limited to six characters. Tests should compare the output with the old bytes for negative, four-digit and five-digit numbers, empty names and non-ASCII names. They should also check appending to a non-empty `out` and that no slack bytes are left after truncation.